The run-log test child can only log and quit at once, so no test can make the log's mount hang while a program holds the log open. That means the new out-of-process log writer and the stall limit cannot be exercised. The child needs to pause after opening its log until the test says go. It also needs to let the test choose the writer process and a short stall limit.

Today the child takes a mode and a log path, builds a DebugLog, logs 50 lines (20000 before a fatal end), and exits. The log code now hands its file to a separate writer process, spawned from whatever DebugLog::writerProgram names, with the program keeping only a socket to it. Nothing in the child sets that program, and there is no moment at which a test could freeze the mount. So I add a "wait" mode. It logs "open" once, prints "ready" on stdout and flushes, then blocks on fgets from stdin. It returns 3 if stdin closes, so a test that dies does not leave the child logging. That gives the test a point at which the log is open and the writer is started, so it can make the mount hang before releasing the child.

The writer is taken from KORVEL_RUNLOG_WRITER via setWriterProgram, so when the variable is unset the program writes the file itself, as before. An optional third argument feeds setStallLimitMsForTest, so a test need not wait out the default 30000 ms. Both must be set before the DebugLog is constructed, because the writer is spawned in the constructor. The modes that already exist behave as they did. A test should check that the lines sent before the hang still reach the file through the writer, and that the child quits within the short stall limit instead of hanging.